The upstream fetcher follows a few redirects, but it follows them wherever they point. A feed on an outside host can therefore redirect us to loopback, link-local, private or unspecified addresses on this machine or its networks. A redirect that lands on such an address should be refused before any request is sent, unless the address first asked for is of that kind itself. This also covers names that resolve there. Callers need the result to say why the fetch was refused.

Today the fetcher limits redirects by count and by scheme: http to https is allowed, while https to http and any other scheme are not. It never looks at where a redirect connects. Checking the Location host text alone is not enough, because a name can resolve to a private address. So I want the check at each connection, against the address actually reached, and only when the original URL's address is not of the same kind. A refusal sets a new localTarget flag in FetchResult, so callers can tell it apart from other failures.

Proxies complicate this. Through a proxy, the connection goes to the proxy and not to the target, so the check has to fall back to the address asked for. That means I need ThroughProxy to answer the question the way libcurl does. With no configured proxy, I take the environment's http and https proxies, where an empty value counts as unset, and keep them in httpProxy_ and httpsProxy_ beside noProxy_. Matching no_proxy needs care. "*" alone matches everything. Trailing and leading dots are ignored. Domain suffixes match only at a dot boundary. Numeric hosts match only as written, and IPv6 brackets are stripped.

Tests should pin down several cases: an outside host redirecting to 127.0.0.1 is refused with the flag set, a local URL redirecting locally still works, a name resolving to a private address is caught, and no_proxy matching behaves as described.